Writing a note as XML is slower than it should be. Every element, attribute and piece of text passes through libxml2's text writer. That means copying each string so it is zero-terminated, cleaning it in one pass and escaping it in another, and routing output through C callbacks that have to smuggle the delegate's exceptions back out. I want the writer to produce the document with far less overhead. The bytes must stay exactly what they are today, since readers and the service depend on them. Delegates must still receive the output in chunks that end on a UTF-8 character boundary.

Today each call ends in an xmlTextWriter function. writeString clears scratch_ and runs appendXmlSafe to drop control characters and U+FFFE/U+FFFF. libxml2 then walks the text again to escape it. writeRawString copies its view into a std::string only to get a terminator. Attributes are cleaned, have "&#38;" turned back into "&", and are escaped again by libxml2. Output goes through Sink::write, which holds a carry buffer and cuts it at completeUtf8Prefix. Any delegate exception is parked in an exception_ptr and rethrown by check once libxml2 returns -1. That is a lot of machinery for what amounts to appending to a string.

I will drop libxml2 from the writer and append directly to one buffer. With no delegate that buffer is contents_, and with a delegate it is a pending buffer. Keeping libxml2 and just trimming copies would still leave the double pass and the callback round trip. The escaping rules are small enough to reproduce exactly. A single scan handles both jobs. It emits the run of unchanged bytes, then decides what to do with one special byte: escape it, keep it, or drop it. In text, < > & " are escaped, \r becomes &#13;, and tab and newline pass through. In attribute values, tab and newline also become &#9; and &#10;. Inside CDATA everything allowed passes through as it stands. Other bytes below 0x20 are dropped, and so is the three-byte EF BF BE/BF sequence. An 0xEF that does not start that sequence stays in the run.

The writer now has to track structure itself. It needs a stack of open element names, a flag for an unclosed start tag (so empty elements get "/>" the way libxml2 writes them), and a flag for an open CDATA section. The declaration is the exact string libxml2 emits when a DTD supplies a doctype. endDocument closes any open CDATA and open elements and writes the final newline. Once the document is done it hands everything over and calls xmlWriterDidEndWritingDocument. The destructor still tells the delegate about an unfinished document, as closing the libxml2 output did before.

Delivery happens through a flush after content is written. It waits until about 64 KiB have gathered, then passes on the longest complete UTF-8 prefix. I remove the piece from the buffer before calling the delegate, so a throwing delegate does not get the same bytes twice. Delegate exceptions now simply propagate, with no need for exception_ptr. If the delegate has gone away, the buffer is dropped. Misuse still raises ENXMLWriterLibXMLError with a "returned result=-1" message naming the old function, so existing handlers keep working. The cases are writing with no document started, ending an element when none is open, and adding an attribute after the start tag has closed.

Two neighbours should change alongside. Attribute writing takes string_views and gains a variant that accepts a sorted attribute list, so callers stop building maps. The DTD's element and attribute checks, which run for every start tag, become lookups in a table built once. The header comment and the exception's description need updating to match.

Tests should compare output byte for byte against what libxml2's writer produced. They should cover empty and nested elements, the xml declaration and doctype, and text containing < > & " with tabs, newlines and carriage returns. Attribute values need the same characters, plus a pre-escaped "&#38;" that must come out as a single &amp;. Also needed: control characters and U+FFFE/U+FFFF being dropped, a lone 0xEF followed by other bytes being kept, and "]]>" inside CDATA being split. For a delegate, the tests should check that chunks never split a multi-byte character when output crosses the flush size. They should also check that the end notification arrives exactly once, whether from endDocument or from destroying an unfinished writer.